In the group-photo composer, after taking a photo with the camera, the composer shows again while that photo is still being scaled. Its photo row can then still offer the add button, so a teacher could start a tenth photo past the nine-photo limit. The add button should disappear once the photos in hand plus those still being scaled fill the limit.

Right now AddGroupImageCell::layoutSubviews hides m_addButton only when m_images.size() exceeds 8, which counts only finished images. The composer counts photos still being scaled in m_photosBeingScaled, but the cell never hears of them. It returns to view before the scaled image lands in m_imageArray, so with eight photos plus one coming, the add button is still there. The composer's camera check also lets one extra through, because it compares against kMaxPhotos + 1.

I'll give the cell a count of photos coming, set from cellForRow beside setImages. Its layout will hide the button when images plus coming exceed 8. The count is clamped at zero with std::max in case it is ever negative. The add label still keys off finished images only, so it stays hidden once any image exists. On the controller side, the camera check tightens to kMaxPhotos. The increment moves before the dismiss, and the table reloads so the cell sees the count. A test should fill eight, capture a ninth, and expect no add button while it scales.